The ClassKeys table test names its mounted movetype "horse" and points the Knight class at it with "type horse". That name may not be distinct enough to prove the class picks up the movetype this test loads. The test should use a clearly distinct name in both places.

In ClassKeys I write a knight bitmap, load two skills, load two movetypes (TYPE 1 foot and TYPE 3 horse), and then load a Knight class whose "type" key names "horse". The goal is to check that the class loader resolves a movetype by its name and keeps the index the file gave it. This sits alongside other work to stop tests leaking state into each other, such as the grid flag and the translucency blender. My worry is that "horse" is a plausible name to come from somewhere other than this test's own load, perhaps a default or another test. If so, a lookup could succeed without proving anything about the data loaded here. I have not confirmed that such a clash exists.

Renaming the movetype to "steed" fixes this for this test. I rename it in both the movetypeLoad string and the class's "type" line, so they still match. Foot, the index 3 and every other key stay as they are. Later checks in the test that depend on the class's movetype should keep passing unchanged. If any of them refer to the name, they need a look.